The -o option takes any value, so an empty or all-space target folder slips through unnoticed. It should instead be rejected as a usage error. The help text's exit-status line is also out of date: it does not mention skipped files, a report that fails to write, or interruption.

Right now ParseCommandLine copies ::optarg straight into options.targetFolder for -o and accepts it without checking. If a user passes -o "" or a string of spaces, the run goes on with a folder name that means nothing. I want the parser to return its error form, {std::nullopt, message}, so the run stops as a usage error. I test with find_first_not_of(' ') == npos, which catches both the empty string and a string of only spaces in one condition. I am not trimming the value or quietly falling back to a default folder, because the user's intent is unclear and it is better to say so. Only the space character counts; tabs are not checked. A test should feed -o "" and -o "   " and expect the error, and feed a normal name and expect it to pass.

Separately, UsageText states the exit codes, and that sentence needs to match how the program behaves elsewhere. Skipped files count as success. A report that cannot be written gives 1. Interruption gives 130. Those paths live in other code that I should confirm before I reword the help text.